Tonight's 7-Zip archive is written straight under its final name. A half-written or damaged archive, left by a crash, a stop or a bad run, then looks the same as a good one. The archive should carry its final name only once it is complete and has passed 7-Zip's test.

Right now the archive step hands 7-Zip the bare backup path from Edit4, for example D:\backup\MySQL20240305, and 7-Zip adds .zip to it. Anything in that folder named MySQL…zip is therefore taken for a finished backup, even when 7-Zip was killed partway through. I will have 7-Zip write to the archive path plus ".zip.unfinished". Once the archive exits, a second program tests it, and only after a passing test does the file take its .zip name. I prefer this to checking the size after the fact, because a size check cannot catch a corrupt archive. Renaming after a test also means a crash at any point leaves a name that clearly says the file is unfinished.

The expected command line in this test changes to the .unfinished path. Other tests elsewhere now have to end a second program, the archive's test, before the night moves on. They also record the size under the unfinished name. The ArchiveMade message should probably mention the rename, while the record's Archive field keeps the final .zip name. A stop during archiving should wait for the test as well as for the archive.